The shared helper namespace `platform` mixes two unrelated kinds of code. It holds Qt form helpers (fonts, window and control placement, labels, buttons, validators, message boxes) alongside non-UI services like the clock and desk printing. That makes it hard to tell which code needs widgets. The form-building helpers and the message-box types should live in a namespace of their own, and the dialogs, starting with the login window, should use them from there. The windows must look and behave exactly as they do today.

The login window builds its whole form through `platform` helpers. The constructor takes a `platform::MessageBoxes&` and sets its font with `platform::formFont()`. It sizes itself with `platform::placeWindow` and `platform::clientSizeForOuterSize(kOuterSize)`. `createControls` makes its labels and buttons with `platform::makeLabel` and `platform::makeButton`, places the combo box and password box with `platform::placeControl`, and uses `platform::CompactLabel` for the five-line instructions. `showUnreadableTable` passes `platform::MessageButtons::Ok` and `platform::MessageIcon::Stop`. The database reference is a `store::Database` and is a separate matter.

The problem is the namespace, not the behaviour. `platform` also carries things like `platform::Clock` and `platform::DeskPrinting`, which have nothing to do with laying out a form. Once the widget helpers move out into `widgets`, `platform` means only platform services. Code that only needs a clock or printing then probably no longer has to look like it depends on the form helpers. The move is under way across the project. The about window, the main window, the desk-printing setup and the print command are all switching their form and message-box calls to `widgets`, while `platform::Clock` and `platform::DeskPrinting` stay where they are. Record ids go to `storage` at the same time. The login window has to follow, or it stops compiling once the old names are gone.

I could leave using-declarations or a namespace alias inside `platform` that point at the new names, so this file would not need touching. I don't want that. It keeps the mixed namespace alive under another spelling, which is the confusion the split exists to remove. The main window already pulls in a handful of names with using-declarations at the top of its anonymous namespace. The login window qualifies every call at the call site, so I keep that style and just change the qualifier. That keeps the change mechanical and easy to review.

One thing to watch is formatting. `widgets` is one character shorter than `platform`. The wrapped arguments of the `makeLabel` and `makeButton` calls are aligned under the opening parenthesis, so each of those continuation lines has to move left by one column to stay aligned. The geometry rectangles, object names and captions do not change at all. Nothing else in the file has to change: the combo box insert policy and completer, the password echo style, the blink timer, and the `reject()` override all stay exactly as they are. The constructor's parameter type changes, so the matching declaration in the login window's header needs the same update. Whatever constructs the login window, presumably the program's startup code, has to pass a `widgets::MessageBoxes`, which still needs a check.

I expect no edge cases in behaviour, because only names move. The one real risk is a leftover `platform::` reference to a moved helper somewhere in the login code. That would fail at compile time rather than at run time, which is the right way for it to fail.

For tests, a clean build is the first check. Beyond that, any test that drives the login window with a fake message-box service has to build its fake against the new type. Such a test should confirm that an unreadable cashier table still shows the reason prefixed by the existing text, with the caption "错误信息：", an Ok button and a Stop icon. A layout test should confirm that the controls keep their object names and geometries, for example 组合框1 at 80,10 sized 80 by 20 and 标签1 at 10,100 sized 170 by 64.